The frame source tests never check row order. A DirectShow RGB32 sample can arrive bottom-up (positive height) or top-down (negative height), and a thumbnail must be upright either way. A mix-up would show up only on some filter graph, with every frame upside down. I want a small test, independent of any movie, that pins down both orders. While I'm in this file I also want the movie test reduced to exact seeks, since keyframe mode is covered by the thumbnail job's run on the real service. A missing frame at one second should not hide the results for the other seconds.

Today the FrameSourceMovies test does two jobs. First it seeks one DShowThumbnailMaker_CL to seconds out of order and checks each frame's size and colour. Then it builds a second maker with SetSeekToKeyframe(true), decodes three positions, and checks that the reported time maps to a colour. Only the gop4s movie sets its keyframeEvery4s flag in this part, to check the exact keyframe second. Nothing in the file exercises how a raw RGB32 sample buffer becomes a Gdiplus bitmap. Every movie goes through whatever connection its graph negotiates, so the top-down case may never happen on these files at all.

Row order is decided from the sign of the connected height. I want a test that feeds bytes straight to the sample-to-bitmap step, so the result does not depend on which decoder a machine happens to have. The thumbnail sample grabber header exposes BitmapFromVideoSample, so I include it here. I call it with a 2×2 buffer, 16 bytes in BGRA order. The first stored row is red and the second is blue. With height 2 the buffer is bottom-up, so the top row must be blue. With height −2 it is top-down, so the top row must be red. I check pixel (1, 0) with zero tolerance. Checking the second column as well as the top row also catches a stride or column slip. I pass the flag argument as true for this RGB32 case. The one check is null-safe, with the height in the message so a failure says which order broke.

I don't want to keep a second keyframe test here. The real service's thumbnail job already runs keyframe mode end to end. A copy here would have to keep loose demuxer timing rules in step with that job. So the keyframe block goes, along with the keyframeEvery4s field and the trailing true on the gop4s case. The gop4s movie stays in the list for exact seeks, since a 4 s GOP is exactly where an exact seek can slip to a keyframe. I'll update the test name and comment to say exact only and to point at where keyframe mode lives.

I'll also tighten the remaining loop. At present ASSERT_NE on a null frame ends the test at the first bad second, so the other positions go unchecked. I'll fold the null check into the single EXPECT_TRUE, ahead of the size and colour checks, so each second reports for itself. The route-switch check over MainLines stays as it is.

The custom parameter-name generator, which turned movie names into identifiers, can go. PrintTo already prints the movie name in failure output. Test names fall back to indices, which is acceptable, though any filter that selects movies by the old names will need a look. FrameSource becomes a plain struct deriving from CapturedLogsTest, which matches the tidier style of the other test fixtures. cancel_ stays and is still used for the maker.

The new test has to fix three things: the upright result for both signs of height, the exact pixel colours, and that a bitmap is returned at all. The movie test keeps the exact-second colours, the frame dimensions, and the duration within each movie's slack.